Pressing F1 (or choosing the handbook) always opens the handbook's front page, whatever page of the program is on the screen, so the user has to hunt for the relevant section. F1 should open the part of the handbook about the current page. A plain "#section" on a file URL is not honoured by every browser, so that approach is not enough.

Today MainWindow::openHandbook hands AboutWindow::handbook(), the installed index.html, to LinkOpener, and the test checks that this URL was opened and that it ends in share/hearthwise/guide/index.html. Appending a fragment to the file URL would be the obvious fix, but some browsers drop the "#section" when they are handed a local file. So instead I want small redirect pages beside index.html, one per section, named "section-<id>.html". Each page of the program gets a handbookSection id from a fixed table over StepCount steps, and the requirement steps all share "purpose-figures". A static_assert holds the table to the current step bounds. Then handbookAt(section) resolves to that file, or falls back to the whole handbook when the file is absent.

The docs build probably has to generate those pages, and I still need to check that. In the test, the F1 case should expect section-income.html in the handbook's directory. The menu case should still expect index.html. A second test walks every step and requires that handbookAt differs from handbook(). That catches any section id the built handbook lacks.